The (T, p) flash misses the two-phase split of a light gas with water far above water's critical temperature. Hydrogen + water 1:1 at 1 GPa separates into a gas and a dense water-rich phase up to about 1030 K, and up to 1110 K at 1.5 GPa. Beyond 1.5 times water's critical temperature the flash returns a single phase, even though the water-rich phase has a negative tangent-plane distance. The flash should find these splits where they exist. Where the split has ended, it should still return the supercritical single phase as it does now.

Right now outside_two_phase_window looks for two dense phases beyond the heaviest component's critical temperature only when the pressure is above kDensePressure times that component's critical pressure and the heavy component is more than a trace. The temperature limit is kDenseShare (1.25) times its critical temperature. When a light gas is present (tcmin below kLightGas times tcmax), the limit is kWindowShare (1.5) instead. For hydrogen + water that limit cuts the window off at 1.5 times water's critical temperature, so above it the flash treats the state as outside the window and takes one phase. The hydrogen + water split actually reaches 1.72 times water's critical temperature at 1.5 GPa. That is where the flash goes wrong.

Raising the light-gas share to 1.8 (kLightGasShare) covers the split. But raising it for the whole window would also send states beyond the split's end, like 1040 K at 1 GPa, into the mixture solver. There it could fail or wander, where today the single phase is returned directly. So I keep the wider share as the window definition and add a separate query, in_light_gas_band. It reports states that are inside the window with 1.8 but outside it with 1.5. To avoid copying the body, I move it into outside_window_with, which takes the light-gas share as a parameter, and keep the public outside_two_phase_window as a thin wrapper.

In the flash, a mixture state in that band gets its own path. It saves x and y, tries mixture(), and keeps the result only if ierr <= 0 and 0 < q < 1. Otherwise it restores the start compositions, clears the error, and returns the outside() single phase. Pure fluids (icomp > 0) never reach this path. Other callers of outside_two_phase_window now see the wider window, which probably needs a look in the stability check and the other flashes.

The tests should cover hydrogen + water at 980 and 1020 K at 1 GPa and 1100 K at 1.5 GPa, plus helium + water near 1100 K, and check that each splits. For each split they should check equal pressures, matched fugacities, and a two-phase Gibbs energy below the feed as one phase. Hydrogen + water at 1040 K should return q = 999.